The two platform back ends disagree about what a time stamp counts, so "days since a stamp" does not mean the same thing headless as under SDL. The headless back end's simulated clock should report whole seconds, the SDL back end should report wall-clock seconds, and half a simulated day should read as 0.5 days. Anything keyed to elapsed days then behaves the same in tests and on devices.

The headless back end drives time through platformHeadlessAdvanceMs, and the frame-delta path already works in milliseconds, as the clock-wrapping test shows. Time stamps go through getTickCount instead, and engineGetDaysSinceTimeStamp turns the difference into days. If one back end's tick count is in milliseconds and the other's is in seconds, the day count is off by a factor of a thousand on one of them. The fix is to settle on seconds for the stamp count on both back ends. The SDL side should follow the wall clock, as time() does. The headless side should derive seconds from its simulated milliseconds. I keep the millisecond clock for frame timing and do not reuse it for stamps, because stamps have to survive across sessions and be compared to real dates.

The test pins three things. Advancing the headless clock by 12 hours makes a fresh stamp read 0.5 days. Advancing it 5000 ms moves getTickCount by exactly 5, so seconds are whole and not rounded oddly. The SDL tick count sits within 2 seconds of time(nullptr), which allows for a second boundary falling between the two reads. The test needs ctime for time().